A firmware write to Zenthra can leave the device holding only part of the new firmware. If the user closes the setup window mid-write and answers Yes, the write stops after the current part and the user is told to write again. A link that breaks partway through is retried, but it is not clear the result is the whole file. Nothing confirms what the device actually lists afterwards. A firmware write should always end with the whole file on the device. The user should hear "Firmware loading has finished." only when the device lists it. If that cannot be confirmed, the user should be warned to write again before diving.

Today, closing the window during a firmware write asks the user to "Stop after the part being written and close?" On Yes, the write ends at that part boundary and the user sees a message such as "Firmware loading was stopped after part 1 of 3. Zenthra now holds only this part of the new firmware…" The window test encodes this: the "firmware, yes" case expects only 1 + 20 frames and that message. The "firmware, no" case runs all 3 × (1 + 20) frames with no message at all. That leaves a diver with a half-written firmware because they clicked close, which is the wrong trade. A picture is already written whole before the window closes, and firmware should behave the same way.

I want both answers to let the firmware finish. Yes means finish, then close; No means finish and keep the window open. Both cases then expect 3 × (1 + 20) frames and end with "Firmware loading has finished." I am replacing the per-part stopped text entirely rather than keeping it for some path. Once nothing stops mid-file, a message about holding "only these parts" would only ever be wrong.

The second gap is after a dropped connection. The retry has to send the file again from its first part, not carry on from the part where the link broke. The device only has the firmware when it sees the whole sequence starting at the first entry. I also do not want the "finished" text to rest on the host's own count of parts sent. After the last frame, the transfer should read the device directory and decide whether it lists this file's firmware. The user is then told "finished" or warned accordingly.

Matching the listing needs care. The device may list the firmware under the size of the first part or under the size of the whole file. A part listed alone under the same name and version is not the firmware. Neither is a different version, or an empty directory. The reading of the directory is an extra step, so the progress maximum in the transfer trace test goes up by one. A further edge case is the device going away right after the last frame. Then nothing was read back, and the user must get the warning that Zenthra went away before it listed the firmware. Its lamp going out must not be taken as success.

For the window tests, I am keeping the close cases and adding two new ones.

The first uses three 1,500-byte parts, with the link dropped after 120 frames on a busy device. I count entry frames starting with FF D2 00 and expect 2 + 3: two from the broken connection and three from the retry. I also expect exactly two connections, and the stored firmware compared byte for byte with the file through a small helper that turns the simulator's byte buffer into a string. The user should get a single "finished" information message and no warning, with the progress bar back at 0. A second write should then ask "Chosen software version already loaded - continue?", which shows the version is listed only because the whole file landed.

The second test first finds the index of the last data frame, starting with FF D2 02, from a clean run. It then makes the simulator vanish just after that frame. It expects the device's first firmware entry to be version 0x0200, the "went away" warning, and no information message at all.